The crop window screenshot test can only write into a folder, where it always saves a file called crop_window.png. The caller cannot choose the output file's name. The screenshot is meant for a person to look at, and today its texts depend on whatever translation happens to be loaded, or on none. We want the caller to give the exact PNG path in an environment variable. We also want the picture to show the English texts a reader of the program sees.

Right now the screenshot is a TEST_F on CropWindowTest. It reads NIVOREL_SCREENSHOT_DIR, skips when that is unset, and saves window.grab() to crop_window.png inside that folder, using the fixture's window. That means the file name is fixed. It also means the texts come from whatever the fixture sets up, which probably has no translator installed, so the captions and buttons are probably shown as source strings rather than the English an actual reader sees. I want the environment variable, now NIVOREL_SCREENSHOT, to name the PNG file itself and be passed straight to save(). A script then decides where the image goes and what it is called.

To load a translator before the window is built, I am pulling the test out of the fixture into a plain TEST named CropWindowScreenshot.FrameHelpLinesAndCaption. It builds its own CTestHost and then CCropWindow(nullptr) after installing a QTranslator. The translator loads translations/brimvale_en_GB.qm from next to the application binary, which are the catalogues the program build compiles. If loading fails I still take the shot rather than fail. Untranslated text is better than nothing for a visual check, though it is worth knowing the catalogue may be missing from the test's directory. The translator lives on the stack, so the window has to be gone before it is destroyed. Declaration order handles that. The interaction in RunWith stays the same, and the only assertion is still that save succeeds.